Opening Master Data from the Add menu, the toolbar or the side menu should land on the tab that matches the chosen entry: Guarantors, Payment Types, Customers and so on. If Master Data is already open, it should come to the front and switch tabs, not open a second copy. A screen's own Close button should close its window inside the main window, not leave an empty frame behind. Shutting down the main window should also be clean.

Today frmMD::OpenScreen keeps one QMdiSubWindow per target in open_. Each window's destroyed signal removes it from open_, and the screen's destroyed signal is wired to close the window. The screens' Close buttons (frmAdd via MasterTab::closeRequested, and both frmAdmin tabs) call QWidget::close on the screen itself. Inside a sub-window that probably only hides the screen, so the frame stays on the MDI area and stays registered in open_. Reopening the entry would then bring back an empty frame. I'll add a CloseScreen helper to EntryHelpers. It closes the parent QMdiSubWindow when there is one and the screen otherwise, so standalone use still works. Since the window is WA_DeleteOnClose, closing it deletes the screen too. That makes the screen-destroyed→close wiring redundant, and it would fire during the window's own teardown, so I'll drop it. There is also a shutdown risk: the sub-windows are deleted by QWidget's destructor after frmMD's members are gone, yet their destroyed lambdas still touch open_. A frmMD destructor should disconnect them and clear open_ first. Other screens that still call close() on themselves need a look.

The test should log in as admin and trigger Add > Guarantors, Add > Payment Type, toolbar "2a" and SideMenuClicked(2, 2). After each one it checks the current tab text of frmAdd's QTabWidget. The menu caption "Payment Type" and the tab caption "Payment Types" differ, so the mapping must go by target, not text. Finally it checks that exactly one frmAdd exists.